On the coins page, a row that does not fit is refused with one generic 16-bit range message. The focus always goes to the Value cell, even when the change value is what failed. Checking a tube for a coin whose value exceeds 16 bits silently stores a clamped value in the tube. Refusals should name the coin, the field and that field's own range, and coins too large for a tube should be kept out of it.

Today StoreCoinRows reports only the refused coin through refusedCoin. It packs a 32-bit value and a 16-bit change value, but the caller cannot tell which of the two failed. So the dialog shows MoneyRangeMessage(16, …) even when the 32-bit value is at fault, and it focuses kCoinColValue even when the change value is wrong. I add an optional out-parameter, defaulted to nullptr like refusedCoin, that names the failed field. It reports Change when the value converted and Value otherwise. The dialog can then give each field its own range and focus the right cell.

OnRouteClicked currently clamps an oversized value to 0xFFFF when a tube is checked, and the tube ends up with a wrong value. I want to refuse instead. When a tube box has just been checked and the value does not fit 16 bits, I clear the box, report the row as changed and write nothing. I put the 16-bit conversion in one public helper so the dialog can make the same check and explain the refusal. The cash box stays out of this check. Tests should cover both store refusals (message text, largest value, focus cell, image unchanged) and a refused tube click that leaves the box unchecked and the bytes untouched.